On the friends screen, the wait and failure notices from follow and unfollow actions are attached to the friends widget itself, not the main screen. Every other pop-up on this screen, and on the tweet and search screens, covers the whole main screen. These notices should be placed the same way, so that they cover the main screen too and behave like the rest.

FriendsWidget builds mRunner with `this` as its anchor. showFollowForm works out its own anchor inline instead: parentWidget() if there is one, otherwise `this`. So the confirm form ends up as a child of the main screen, while the runner's notices stay inside the friends frame. TweetActions, TweetDetailFlow, TweetPager and SearchWidget each repeat the same parent-or-self fallback too. I am putting that rule in one place, ContentUIWidget::popupAnchor(). Then I pass it both to the mRunner initializer and to the follow and unfollow QPopUpForm. That fixes the mismatch and drops the copied logic, so every screen stays in step if the rule changes later.

One edge case needs care. mRunner is built in the initializer list, so popupAnchor() runs before the constructor body. That is only right if the base widget already has its parent by then, which it probably does, since the parent is passed on to the base. With no parent, the anchor falls back to the widget itself, which matches the old behaviour. A test should check that a friends-screen wait or failure notice ends up under the same parent as the follow confirm form. It should also check that follow and unfollow still emit clickConfirm and cancelClick as before.